Two end-to-end tests, the desktop workflow test and the workflow escalation test, each carry their own copy of the same edits to the shipped software-update example. Those edits point the administrator's scripts and the pending-restart file at the test's own directory, treat the machine as already on the release with room for it, move the deadlines to dates after today, and drop the banner image. Any change to the example means fixing both tests by hand, and the copies can drift apart. I want one shared way to get the example ready for a test, with loud failures when the example no longer matches.

Each test file defines its own `replaceAll`, which asserts that the text occurs and then replaces every occurrence. It resumes each search at `at + to.size()`, so a replacement that contains the original text is never matched a second time. Both tests then run the same edits on `software-update.json`. The path `/usr/local/libexec/example-it/` goes to the scripts directory and `/run/reboot-required` goes to a file under the daemon root. The version value `"12.13"` becomes `"1"`. The `diskFreeGB >= 5` condition becomes `>= 0`. The two 2027 dates become today plus 30 days and today plus 90 days. The `Media` block with the banner URL is deleted. The desktop test also inserts `LoginGracePeriodSeconds: 0` after the log level so that dialogs appear as soon as the agent is there. Apart from that edit, the two sequences match, and only the way the file is read differs: one uses `readText` with `TALLOWICK_SOURCE_DIR`, the other uses `readWholeFile` on an `examples` path.

The duplication is the whole problem. The exact strings being matched, including the multi-line Media snippet with its indentation, are tied to the example's current formatting. A reformatted example breaks both tests in the same way, and today both have to be fixed separately. I'll move the shared edits into a support header, `Support/UpdateExample.hpp`, next to `Polling.hpp`. It will offer `updateExampleFor(scripts, rebootRequired, today)`, which returns the prepared document, and `replaceEvery` for edits that only one test needs. Passing `today` in keeps the date arithmetic identical to what the tests compute now. It also lets each test keep its own `Date today`. Passing the reboot path explicitly matters because the escalation test's install script touches that same file.

I considered giving the helper a flag for the grace-period edit. I'm keeping that edit in the desktop test instead, as one call to `replaceEvery`. It describes how that test wants dialogs to behave, not how to make the example runnable, so it belongs with the test.

The tricky part is failure reporting. Because `ASSERT_NE` inside a void helper returns only from that helper, each caller checks `HasFatalFailure` afterwards. A helper that returns a string cannot use `ASSERT_*` at all. So I need to settle how `updateExampleFor` and `replaceEvery` report a missing snippet, whether through a non-fatal failure or by throwing. The snippet must still be named in the message. The desktop test's follow-up edit, which no longer has a `HasFatalFailure` check after it, needs to be looked at with that in mind. The namespace also differs between the two files, `test::` in one and `tallowick::test::` in the other, so the header should live in `tallowick::test`.

Other things to update: both files drop their `replaceAll` and include the new header. The escalation test's comment describing the edits can stay. The desktop test's comment should point to the header. The test build probably needs nothing, since the helpers can be header-only. There is no new behaviour to test here. Both end-to-end tests should pass unchanged. A missing snippet, for example after editing the example's dates, should still produce a clear failure that names the text it could not find.